The console program reports a lost or reopened serial port through its own separate path, printing its own fixed texts. Those events should arrive as ordinary message lines, printed to standard error once and in the same form as every other message.

Right now ConsoleProgram overrides two extra MonitorEvents hooks, PortLost and PortBack. Each writes a fixed line to standard error through console_.Err: "E> COM Port Lost" and "I> COM Port Reopened". Every other message comes through MessageAdded, which carries a code, the line and a TonePair. So port events skip the normal message path and get their own wording. If the monitor also posts these events as messages, they probably print twice. The cleaner fix is to treat port loss and recovery as ordinary messages and drop the dedicated overrides, rather than keep both paths and try to keep the texts matched.

Removing the overrides only compiles if the MonitorEvents interface also loses PortLost and PortBack, or at least stops declaring them pure virtual. The monitor side then has to raise a message on loss and on reopen instead of calling those hooks. That part still needs a look, as do any other implementers of the interface. I will update the header comment to say port events are message lines. A test should pin down that losing and regaining the port puts exactly one line each on standard error, through MessageAdded, with nothing extra.